When the description and partner dictionary migration (export) fails during a cash book import, the receiving database's ACCDEF1 entry still ends up with the source's text. It should keep the value it had, because the failure is reported and a half-applied dictionary misleads the user.

In DictionaryFileOnlyWhenTheSetHasDescriptions, the run logs that 「摘要・取引先辞書の移行(エクスポート)」 failed, the journals still arrive in target() as 会議費/取消した支払/振替の現金, and the test currently asserts that ENTTEXT in ACCDEF1 of `received` is "現金商事（送信元）", the source-side label. So the test treats a dictionary that has been overwritten despite the failure as correct. The cause is probably that the import writes the dictionary rows into the received database before the export step fails, and nothing undoes them. I plan to fix that in the import code, which is in another file: either skip the write or roll it back when the export fails.

I don't want to suppress the error or make the whole import fail. The journal migration and the log message's prefix should stay exactly as they are now. The test should then require ENTTEXT to be "現金商事株式会社". That is probably the value seeded in the received database, and I still need to confirm it in the fixture setup. The assertion then covers both that the failure is reported and that the existing entry survives it.